File dialogs don't remember where I was. After I export an image into one folder and save a document into another, the next export or open dialog should start in the folder last used for that kind of file, and this should still hold after the program restarts. Documents, exports and data files should each remember their own folder.

The command-line exporter has two problems. When the data cannot be encoded, because it is too long or not in the symbology's format, it should say why in the symbology's own words. When a batch names a folder that does not exist yet, it should create that folder instead of refusing.

Two separate complaints come together here. Both affect people who export often. The first is in the window program, where every file dialog probably opens in the same default place no matter what the user last picked. The second is in the command form. When a batch is given a path such as absent/{n}.png and the folder is missing, the command stops with "absent does not exist; nothing was written". That is accurate, but it is unhelpful when the obvious intent is to create the folder. A further command-line gap concerns data that no symbol can carry. I want the reason stated, not just a failure code.

For the dialogs I want one remembered folder per kind: documents, exports and data files. A single shared "last folder" is simpler, but it would send an export dialog into the documents folder right after a save. That is exactly the confusion the user describes. The folder has to survive a restart, so it belongs in the settings store. Export's key is ExportFolder under the Settings section, and tests can read it back through SettingsStore. The data-file browse in the label run part follows the same rule: it prefers the file already named, and otherwise uses the data-file folder. It records the chosen file's folder only when something was actually chosen. A cancelled dialog must not overwrite the remembered folder.

The edge cases drive the test. The first export and the first save of a new document have nothing remembered yet, so their dialogs get an empty folder, which means the toolkit default. The second export must open in the exports folder even though a document was saved in between. The open dialog must open in the documents folder even though it is cancelled, and it should leave the stored value alone. After all of that, the stored ExportFolder must equal the exports path, which shows it was written through to persistent settings and not just held in memory. I clear the modified flag before the save so that the save takes the "new document asks for its name" path.

For unencodable data, the symbology already has its own wording. For a QR Code it is "the data is too long for a QR Code at error-correction level M or any lower level". For GS1-128 it explains the parenthesised application-identifier format, with an example. The command should print that reason twice. The first time is as the window would show it, after "Nothing encoded: ". The second time is as the reason nothing was written to the output path, ending in a full stop. The exit status is 1 and no file appears. I cover three routes: data given directly for QR Code, data read from a document, and a GS1-128 format mistake. These run through PNG, SVG and PDF outputs. The document case matters because its data arrives from a file rather than the command line. To build that document, I export a .qmx with 5000 'A's. That export has to succeed, since the document itself is not a symbol.

For the batch folder, I create the whole missing chain, so absent/inner/{n}.png works and label 3 decodes as "3". Refusal is still needed when the folder truly cannot be made. The clearest way to force that is to put a plain file where a folder should be. The message should pass on the system's reason, "plain cannot be made: Not a directory; nothing was written". This keeps the promise that a failed batch writes nothing.

Elsewhere, the settings keys need entries for the document, export and data-file folders. The save, open and export commands need to pass the remembered folder to the dialog service and store the chosen file's folder afterwards. The run writer's folder check becomes a create-then-report step. The command path needs to carry the symbology's reason into both lines of its error output.